WriteWmf and WriteEmf each carry their own copy of the same file-output sequence: open the target file, set up the record writer, write the records, and commit the file at its planned size. The two copies can drift apart. I want that shared sequence to live in one place, so both formats behave the same and a new metafile writer can reuse it. File output must stay exactly as it is.

Today WriteWmf plans the layout and then does everything by hand. It opens an OutputFile and returns its OpenStatus if the file is not open. It wraps the file in a ByteSink and a RecordWriter, writes the header record of kHeaderSize and then the remaining records through PutRecords. Last, it calls Commit with layout.fileSize and the path. WriteEmf does the same thing, only without a separate header record. The only real difference between the two is which records get written.

So I'll put a helper in the header that holds RecordWriter. It takes the path, the planned size, and a callable that writes into the RecordWriter. I make it a template instead of taking std::function, which avoids type erasure and lets the lambdas inline. Both writers call the helper. Each keeps its planning step and its early return in front of that call.

Behaviour has to stay the same. That covers returning the open failure untouched, and passing Commit the same size and path. Tests should pin down byte-identical output for both formats, and the open-failure status for a path that cannot be written.